The program writes its report to the "infor" file in stages: the tree table, then the pruning block, then the rows of scores. When the disk fills up or a file size limit is hit partway through, that failure should be caught wherever it happens, including at the final row, which may only fail when the file is flushed or closed. The program should print exactly one error naming "infor" and exit with status 1. Whatever was written before the failure should stay in the file. Today a failed write can probably slip through in some stages.

The existing ReportFile tests cover keeping an earlier report when a run stops before the tree is written. None of them covers a write that fails midway through the report. My guess is that the writing code checks the stream at some stages and not at others. The last rows are the most likely gap, because a buffered stream reports the failure only on flush or close. Each stage needs a check, and the close needs one too. The first failure should give one error line mentioning "\"infor\"" and status 1. It must not lead to a second message or a later success.

To make a real write fail in a test, I run the program under prlimit with a file size limit. I use trap '' XFSZ so the process gets a write error instead of being killed by SIGXFSZ. If prlimit is not installed, the test skips. First I do one unlimited run on examples/votes.dat and use its report to find the stage boundaries. The table ends at the first empty line. The pruning block ends at the first line that starts with a blank, which is where the scores begin.

The limits are chosen to land inside each stage: table_end / 2, table_end + 5, prune_end + 3, and one byte short of the full size. For each limit I expect status 1, exactly one error line, a mention of "infor", and a report equal to the first limit bytes of the full run. That last check pins down that nothing is truncated or rewritten after the failure. The error_lines, contains, read_file and source_path helpers, and the env parameter of run_korva, probably need a look to make sure they exist with these signatures.